The maze can now be played by swiping a finger or dragging the mouse, but the test support only sends keys. It cannot yet check that a swipe steps the snail and that a tap still presses a button. Tests need a way to send a finger or a mouse across the window, between two points of it.

Today the support header for events offers only key presses, releases, types and holds, plus time for events to settle. Nothing lets a test put a finger or the mouse on the window, so swipes stay untested. I want one call that takes the window, a start point and an end point in window coordinates, and a choice between finger and mouse. That way a single data-driven test can loop over both pointers. A small enum class reads better at call sites than a bool. The header needs QPoint, and a forward declaration of QWidget is enough.

In the implementation, a finger is a touch press, move and release on a test touch device. The mouse presses on the child under the start point, so a tap still reaches a button, and releases at the end point mapped into that child. Afterwards it settles. Tests should pin down each direction, a swipe into a wall, a swipe into the exit, one too short, a diagonal with equal parts, and a tap on the menu button.